The employee history in report 101 lists same-day events in whatever order the payroll stored them. If an employee leaves and is rehired on the same day, and the re-entry row was stored first, the report shows the re-entry before the leave. Read top to bottom, that says the employee is out, which contradicts the "active" status the report itself shows. On the hire day the hire and a re-entry can also appear in either order. Events on one day should always read hire first, then leave, then re-entry, regardless of storage order. The history must agree with the status.

Today the history of employee 002 in the frmRep_101 sheet holds three events: the hire, an undated leave and a re-entry on the hire day, 2021-07-01. Rows for one date come out in storage order. The existing test admits this: it only checks that rows 8 and 9 contain "2021/07/01_A" and "2021/07/01_R" in some order. The undated leave sorts first, prints as "????/??/??_B", and carries the days from gRefDate to 2021-07-01. Nothing orders events that share a date, so a leave and a re-entry on one day can read backwards. The employee then looks out while the status column says active.

The fix I want is a fixed rank within a date: the hire (A) first, then the leave (B), then the re-entry (R). That matches how the status is reached, because the last event of the day decides it. Breaking ties by the row's stored id is the obvious alternative, but storage order is exactly what is unreliable here, so I rank by the key. Report 301 gets the same rule: its status must come out as "R" and every day of its bimester must count whichever of the day's two rows was stored first, and its own test covers both storage orders. The shared history reading probably lives in common code, which still needs a look so both reports use one ordering.

In this test I add a re-entry and then a leave for 002 on 2021-08-17, stored re-entry first on purpose. I then pin the full five-row history in order. The undated leave still sorts ahead of everything, with days to 2021-07-01. Next comes "2021/07/01_A" without a day count. Then "2021/07/01_R" carries the days from 2021-07-01 to 2021-08-17. Last are "2021/08/17_B" and "2021/08/17_R", and the final row carries no count. The day count should therefore follow a date's events as a group. It must not depend on which stored row happened to come last.

The two extra history rows push everything below them down by two. Employee 004 moves from row 10 to row 12. The count row moves from 14 to 16, and its formula becomes "=COUNTA(A6:A15)". The value stays "4", since the employee count does not change. Comparing the whole history as one list, instead of the old unordered check, is what catches a regression in the within-day order.